Writing tags into a downloaded track goes wrong in two ways. If the track's path is a symbolic link, the tagged copy is renamed over the link itself, so the link becomes a plain file and the real file is never tagged. If another program saves or replaces the file while tags are being written, that newer file is silently overwritten with the older tagged copy. Tags should land in the file the path really points to, links should stay links, and a file changed by someone else mid-write should be left alone with a clear message.

Today `write_tags_safely` works purely on the path it is given. It waits its turn in `tags.writes` keyed on that string and clears stale working copies in its folder. `make_working_copy` opens it with `open_regular_file`, and `ask_tag_write` has the worker tag the copy. The result is fsynced and renamed onto the path. Nothing records which file was copied, and nothing checks afterwards that it is still the one sitting there.

There are two causes. First, `rename` onto a symlink replaces the link, not its target. The same thing applies to the folder: the working copy is made beside the link, stale copies are swept there, and the folder synced is the link's. Keying the wait on the unresolved string also lets two different names for one file tag it at the same time. Second, copying, running the worker and renaming take a while. If someone saves the file in that window, our rename throws away their newer version.

So I resolve the path to its real location first, with a helper that returns a failure message the way the others do. Every location-dependent step uses the resolved path: the wait key, the stale sweep, the rename target and the directory sync. Messages keep the user's path so they still name what the user asked for. I move the regular-file check out of `make_working_copy` into a claim step. That step opens the real file, keeps the `RegularFile` with its stat, and hands it to `make_working_copy` as a target. The FIFO/device protection stays, but the file we copy from is the same one we later check against. Another option is reopening the path inside the copy routine, but then the check afterwards would have nothing fixed to compare with.

After the worker returns, I check that the claimed file is still as claimed before anything else. That means it is still at the real location and unchanged, probably judged by device, inode, size and modification time. If not, I return a new "changed or replaced by another program" text. This check has to run before the worker's own refusal is reported. The worker compared the copy against whatever is at the path now, which may be the other program's file, so its complaint would blame the wrong cause. That is why the worker's answer is held in `refusal` instead of being returned straight away. The catch block still covers claiming and copying, because a failed allocation there also leaves the file untouched.

Edge cases to keep in mind. A link chain or a dangling link has to fail cleanly in the resolve step. A replacement by rename changes the inode, while an in-place edit changes only size or mtime, and both must be caught. A file deleted mid-write must also count as replaced. The too-large check now reads `from.info.st_size` off the claimed file, so it still applies. `ask_tag_write` still receives `path` for comparing and for its messages, and I need to confirm it follows links the same way.

Tests should cover the following. Tagging through a symlink writes the target and leaves the link a link. The working copy is made in the target's folder. Two names for one file are serialized. A file modified or swapped while the worker runs stays byte-for-byte as the other program left it, the replaced message is reported instead of any worker refusal, and no working copy is left behind.